When a reply is late, HIDIO's resend loop gives up on the whole exchange if the re-send write fails for any reason. A timed-out or refused re-send does not mean the device is gone, and an answer to an earlier send may still arrive. Only a closed bus should end the exchange early.

In GetLocked, when no reply comes for a cmdId, the code logs and re-sends the report through WriteLocked. Today any nonzero rc returns straight out of the loop. That is too blunt. A busy host can hold the device past the write's timeout, so the write fails even though the earlier request is still pending and its answer can still come back. A re-send that timed out may also have been accepted after all. Only host::kBusClosed means the device is gone and no answer will arrive. So I return early only on that code. On any other failure the loop keeps waiting and still ends in kNoReply if nothing turns up.

A second question is whether the re-sent request is owed a reply. owed_.Resent(ticket, ...) records that the device will answer it too, either in this exchange or later. If the write was refused outright (host::kBusRefused), the device never received it, so I skip Resent. A timed-out write might have gone through, so I still record it. I should check that no other caller relies on GetLocked passing through write errors other than kBusClosed.

Tests should pin down three cases:
- On kBusClosed, GetLocked returns at once.
- On kBusRefused, the loop keeps waiting and no extra reply is owed.
- On a write timeout, a late answer to the original send is still accepted, and the timed-out re-send stays owed.